Searching a folder by identifier only matches the identifier as it is written in the file. So typing "31" does not find an entry keyed 0x1F, and "1.0" does not find one keyed 1.00, even though those are the names the server uses for them. Search should match either form, since users think in the names the server reports.

Today EntryFacts keeps two forms of the identifier. One is a name field, filled in factsOf from the check's top-level keys, which is how the server names each identifier. The other is idKey, which is only the written identifier, lower-cased. find compares against idKey, so the server's form of a name never matches. The entry listing probably already gives each entry a key alongside its id, so EntryFacts.name looks redundant, and so does the pass over check.keys. I'd rather drop both than keep two sources of the same fact. The rules for duplicates, defined names and last-kept entries would then read the listing's key. keysUnder should name effect and resistance keys the same way, through yaml::keyName.

For find, I'll append the lowered key to idKey with the separator, but only when it differs from id. That keeps entries whose two forms agree from doubling up. Because the separator is there, a match can't span the two forms. factsOf no longer needs the CheckResult. A test should check that "31" finds 0x1F and that "1.0" finds both 1.00 entries. Another should check that a quoted '1.00' resistance still counts as unknown.